When a design run is told explicitly to use the en_US convention, a semicolon inside a quoted field should not make it read the file another way. The forced convention must hold, so every row gets a pile proposal with comma-separated, dot-decimal output.

The DesignRun test table checks which convention a design run uses, but no row covers a convention the user has forced. My input is a comma-separated schedule whose first data field is the quoted value "E;1", with conventionNamed(u"en_US") passed in. If the run guesses the separator from the content, that stray semicolon could probably tip it towards the semicolon convention. The row would then split wrongly, or the whole file would be read with the wrong decimal mark. A forced convention should always win over any guess, so I pin that down with a test row rather than adding more detection rules.

The expected output needs BatchStatus::AllCalculated. The header must stay comma-separated with the added result columns, and 1.4 and 12.5 must keep the dot decimal. The estaca field should come out as E;1 without quotes, because a semicolon needs no quoting under commas. The verificacao text contains no comma, so the trailing erro column is empty.